The page, the desktop capture and the benchmarks each carry their own copy of two pieces of show logic: the loop that renders the song in the live feeder's refills, and the rules for which frame is due at a song time, including seeking and rewinding. The page also works out the song's length itself and holds the thanks-card probe window as bare frame numbers. The copies can drift apart, and the numbers break silently when the timeline moves. One shared version is wanted. The page's timeline should also be able to mark where each part of the show begins.

Today this web host keeps its song clock going in KeepSongTime with its own loop. It calls SoundRefillSamples and RenderAudio into a static block until clockSamples reaches the due sample count. It logs a block to the sound log only once clockSamples has reached clockFromSamples, which is where the worker's log ended. The bench and the benchmark test have near-identical loops, each with different stop conditions. The frame loop is separate again. loopFrames counts frames and seekDue remembers the frame a seek asked for. DueFrame maps the song position to a frame at 25 frames a second, with special cases for display pacing and for the very first frame. LoopFrame either skips a frame or wraps RunFrame in WebBeginPicture and WebEndPicture. WebSongLength walks orderList to END_MARK itself.

The cause is plain duplication. The same arithmetic lives in several hosts, and the probe window of 320 to 560 frames only stays right as long as the thanks card and the water begin where they begin now. I want the song refill loop written once, next to the song, taking a target sample count, a refill cap, an optional stop test and an optional block sink. The page can then pass its due count, no refill limit and a sink that keeps the "log from the worker's end" rule. The bench can pass no sample target, its MAX_REFILLS cap and OfflineInterrupted. The benchmark can pass neither. The page's sink receives each block's first sample index, so the comparison against clockFromSamples happens as it does now, before the counter moves on.

For the frames, I want a shared pacing module that owns the frame counter, the seek target and the rewind. The page then only asks for the next due frame, given SongSeconds and paceDisplay, and has the frames run up to it. The picture calls stay in this file as thin begin and end callbacks, so the module needs no knowledge of the canvas. The run should report the scene flag of the last frame, and return false when the show should end so that EndTheShow still runs and returns early. Seeking and replay collapse into one seek call and one rewind call. Replay still resets the song and the clock counters itself.

I could just hoist DueFrame into a header, but the rewind rule (rewind when the seek target falls behind the frames already run) and the skipped-frame loop belong with the counter, so they move together. The song length moves beside the song tables, and the page's export simply forwards to it. A new export gives the start time of a part by its index, returning -1 for an index outside the parts, so the page can draw marks without copying the timeline.

The probe window becomes relative to the parts. It starts once the card has stood 20 frames, which is PartFirstFrame of the thanks part plus 19 as a lower bound on paceFrames, and it stops 42 frames before the water's first frame. The picture declarations that used to sit in the web header move to their own header, and this file has to include it along with the pacing one.

Tests should pin down the following. The shared due-frame rule gives the same frames the old DueFrame did, including the first frame and a negative song time. A seek behind the frames already run rewinds, and one ahead does not. The refill helper stops at the sample target, at the refill cap, at the song's end and on the stop test, and passes each block with the right first index. The song length matches the old walk of orderList, and a part index out of range gives -1.